Several provider types hand-roll the same hash-mixing formula in their std::hash specializations, and one file keeps a private copy of it as a local helper. Each copy can drift on its own. I want these hashes to use one shared way of combining field hashes, with no change to what they hash.

Today the std::hash specialization for MinikubeProfile hashes name with std::hash<std::string>. It then folds in driver with the usual golden-ratio constant plus shift-and-xor step, written out inline. BrewService repeats the same formula in a loop over label, program and isRegistered. LocalCluster keeps a file-local combine helper for the same thing. Three copies of one magic expression invite drift. A shared header in Base can hold a combine step and a variadic helper that hashes each value and folds it in. With that, MinikubeProfile reduces to hashing name and driver together.

I am not keeping the exact old outputs. Hash values only need to be stable within a run, so they need not match the old bit patterns. LocalCluster's isRunning used to contribute 1 or 2. It now goes through std::hash<bool>, and that is fine for the same reason. A test should only check that equal profiles hash equal. It should also check that profiles differing only in name or only in driver usually hash apart. It should not pin exact values.